The remuxer refuses segments whose sample tables count more entries than they hold, but two inputs still get past that check. A run of samples inside a box that claims more bytes than the data holds is never checked, and an init whose last box is unfinished runs on into the segment's bytes. The MP4 reader still reads both and may size allocations by the hostile counts. Both should fail with the usual "segment could not be remuxed: …" error before the reader sizes anything.

In `TableCheck::boxes`, a box whose declared size is larger than the data left returns true, on the assumption that a box that does not parse is the reader's problem. But the reader does not reject such a box. It reads a cut box as far as it goes. So a `trun` claiming billions of samples, wrapped in a box that overstates its length, goes straight through to the reader. I will clamp the size to the bytes present and check the payload that is actually there. A size smaller than the header still returns true.

The second hole comes from the split. The check reads `init` and `segment` separately, but the reader reads them as one stream. An init whose last box is unfinished therefore carries a box into the segment, and neither half sees it whole. I could concatenate the two before checking, but a malformed init is worth naming on its own. So I will require the init to be top-level boxes that end exactly at its end. That means no size-0 box open to the end of the stream, no box running past it, and 64-bit sizes handled. The failure gets its own message, "its initialization section does not end with its boxes", and the header comment's list of errors needs that added. The check cannot reach every table the reader sizes by counts, so I will also set a process-wide cap on libavutil allocations once, at the first remux, as a backstop.

The tests should pin two cases. The overrunning run must yield exactly "its tables count more entries than they hold". An init that carries the first 40 bytes of that run, with the rest as the segment, must fail with the common error prefix.